Inspecting tools such as the check command create an empty database in any folder they open, so the next look takes that folder for data. The check also reports a company that another process is still creating as an interrupted creation. Two companion needs follow: looking at a folder must never create a database in it, and a creation in progress must be recognised and must keep a second creation of the same company from starting.

Today Database::forFolder opens or creates the database, so anyone who opens a folder read-only (openFolder with create false, or runCheck) leaves a fresh database behind. To tell the two cases apart I add Database::existsForFolder. It returns false for an empty path or a non-directory. It returns true if a live instance is already open for the canonical folder. For a server target it asks ServerSchemaExists. Otherwise it checks whether the SQLite database file exists. It creates nothing.

For the creation race I expose tryClaim and unlockClaim on Database. They pass a normalized table name and an identity to the backend's record lock. Callers use a negative identity that no record has. Using the engine's record locks means the lock is shared between processes and is dropped when its holder dies. That is better than a marker file, which a killed creation would leave behind. Tests should pin that a missing database yields false without creating a file, and that a second claim on the same (table, identity) fails while the first is held and succeeds after unlockClaim.